Writing JSON string values costs more than it should. Every value passed to JsonWriter::text goes through the general route: working out separators, reserving room, and calling out to copy and check the text. Yet most values follow a key, are plain ASCII and already fit in the buffer. Those common values should be written with as little overhead as possible, because documents such as the check output are mostly short strings. The output must stay byte-for-byte the same for every value, including ones that need escaping, carry non-ASCII UTF-8, or need the buffer to grow.

Today JsonWriter::text always does the same steps. It calls member() to handle the place (separator, indent, or the state after a key), reserves value.size() + 2 bytes with room(), and copies the text in place after the opening quote with copy_plain. It advances size_ only once the text is known to be plain. copy_plain is an out-of-line function that does two jobs in one pass: it looks for control characters, quotes and backslashes, and it notes whether any byte has its high bit. In that case it then validates UTF-8, first with common_utf8_blocks and then with is_valid_utf8. Because those checks are calls, every text() pays for a call chain and the register saves around it, even for a short ASCII value.

The cost is in the common case. A value right after a key needs no separator from member(), so probably all member() does there is clear after_key_. If the buffer already has room, nothing has to grow. If the text is pure ASCII, there is no UTF-8 to check. So I want a quick path in text() for exactly that case, with no call in it. Everything else goes to the existing body, which I rename to any_text and declare privately in the header.

To make that work I split copy_plain. The scanning and copying part becomes copy_unescaped and is forced inline with gnu::always_inline. It returns a three-way result: Escaped (copy cut short), Ascii, or HighBytes. copy_plain keeps its meaning as a thin wrapper that accepts Ascii, or HighBytes followed by the UTF-8 checks. Simply inlining copy_plain whole would pull the UTF-8 calls into text() and bring back the register saves I am trying to avoid. That is why the quick path accepts only Ascii and hands HighBytes to any_text, even though that means copying those texts twice. The same split is needed in the non-SSE2 branch, where the fallback copy_plain scans eight bytes at a time.

The quick path checks after_key_ and out_.size() - size_ >= value.size() + 2. It then copies into out_.data() + size_ + 1, writes both quotes, adds value.size() + 2 to size_ and clears after_key_. When the scan reports Escaped or HighBytes, the bytes it already wrote lie past size_. any_text then reserves the same room and writes over them, so nothing changes for those values. An empty value scans as Ascii and comes out as a bare pair of quotes. Values that are not after a key, such as array elements, skip the quick path entirely.

write_check_json replays cached runs for the bracket and key around the jobs array. Once key() and the brackets are a few inline stores, replaying those runs probably saves nothing. I plan to write key("jobs"), open_array, close_array and key("message") directly there, but I still need to confirm the output stays the same.

Tests should confirm the output is identical to before across each length class of the copy: under four bytes, four to seven, eight to fifteen, exactly sixteen, and seventeen or more. They should cover values after a key and values in an array, including texts with a quote, a backslash or a control character, valid multi-byte UTF-8, and invalid UTF-8. They also need a value whose size plus two exactly equals the free room, and one a byte too long so the buffer has to grow. Finally, the key/value and separator sequence around the jobs array in the check JSON should come out unchanged.